The data-selection dialog is attached to the journal view after construction, and the report dialog reaches it through an optional callback. Until that wiring is done, "Выбор данных" silently does nothing. Both users should be given the dialog up front through a narrow interface, so they can't be left unwired and can be tested without a real Qt dialog.

Today JournalView holds a raw TFormDataSelect pointer that starts as null and is set later through setDataSelectDialog. ActionSelectDataExecute returns early when the pointer is unset. On OK it reads whereText() and description() off the concrete dialog. The report dialog's button likewise bails out when its selectData_ callback is empty. The null state is the cause: correctness depends on start-up order. I'll have TFormDataSelect also implement a core::SelectionDialog interface whose choose() wraps run() and returns the where text and description as an optional ChosenSelection, or nullopt on cancel. I'm not using a std::function, because an interface reference can't be null and the caller gets one value instead of two getters.

JournalController now constructs the dialog itself and hands a reference to JournalView. It also exposes the dialog for the report select form. The form_data_select include moves from the view into the controller. A test should drive JournalView with a fake SelectionDialog. It should check that nullopt leaves the selection untouched and that a choice sets where and description and reruns the query.